The header and type that handle a course's rounds carry names that no longer fit what they do. They read as if they only hold history, while they are really about changes to a course and the rounds typed from a scorecard. The names should say what the code does, so that readers and the call sites are not misled.

This test file builds a course with rounds. It includes core/rounds/round_history.h and fills a std::vector<core::TypedRound> through RoundOf before passing the rounds on. The header is being renamed to core/rounds/course_changes.h, and the round type is being renamed to ScorecardRound, because a round is data entered from a scorecard. Nothing here depends on how the round is built, so I only touch the include and the vector's element type. RoundOf and the later AddRounds call keep their present form. RoundOf probably lives in a shared fixture that is being updated in the same pass.

The rename has to reach every user at once, or the build breaks. That covers the score-entry window, its correction path, the round history window's printing, the CSV import command, the benchmarks and the other selection tests. RoundHistory and LoadRoundHistory keep their names in the import command, so I leave those alone here too. No test needs to change in what it checks. The existing tests only have to compile and pass as before.